How the Windows backend handles deletion of the watched folder cannot be checked under Wine. Wine never refuses the read and never marks the folder as pending deletion, so the shared "deleted or moved away" test fails there and the path is never exercised. I want the Windows backend tests to confirm three things. A refused read of a folder pending deletion ends watching with a root_removed warning. The same refusal for a folder that still exists stays an error and gives no warning. A read too small for its records gives an overflow warning while watching goes on.

When a read fails, directoryDeleted treats only ERROR_ACCESS_DENIED as a possible deletion. Today it asks GetFileInformationByHandleEx whether our handle's folder has DeletePending set. As a fallback it also calls GetFileAttributesW on a stored directoryPath to see whether the path is gone. Our own handle keeps a deleted folder pending deletion until the handle closes, so DeletePending is the real signal and the path check adds nothing I need. It also looks up something other than the folder we hold open. I will drop the fallback and the directoryPath member that exists only to serve it, and openDirectory no longer has to save the path.

The harder part is testing. Under Wine, neither the refusal nor the pending flag ever appears, because the folder lingers while the watch holds it. So WindowsTuning gets a deletePending hook that answers in place of the system query when it is set. The existing failingReads helper can inject ERROR_ACCESS_DENIED into reads. I use an atomic flag so reads succeed until the watcher is up, and only then start refusing them. This feeds the backend the same answers Windows would give, from the moment the folder is deleted. Faking the filesystem instead would not reach this code path.

The test runs twice. In the first run deletePending returns true. I remove the tree and expect a root_removed warning. In the second run it returns false. I write a file, so the next read is refused. That must be an error as before, with no warning. I detect that by the monitor thread ending while the delivery thread waits on: the running thread count drops to one above the count before the watcher was made. Both runs need recorder.options() passed to makeWatcher, or warnings are never seen.

The overflow test has the same gap. It never passed options, so it could only say "gives nothing". I pass options and also expect an overflow warning after the zero-record read. Watching must still carry on to the next change. In the shared test, I skip every case under Wine and point to the backend test. I will also probably write its marker file "before" at the root rather than under sub.